A paused seek is slower to show its frame than it should be. Today the frame after it starts decoding ahead only once the whole delivery has finished, RGB conversion included. Stepping through frames while paused should feel quicker, with that next decode overlapping the current frame's conversion.

Right now SetPositions calls DeliverFrame(target) for a paused seek and only then calls LookAheadAfter(target), once the frame has been decoded, converted to RGB and sent downstream. The look-ahead request therefore waits for the conversion and the send. DecoderAccess is being reworked so that the decoder's lock covers decoding only: a delivery takes the raw picture (DecodePicture), asks for the next frame ahead, and converts outside the lock through its own PictureConverter. To make that ordering work, DeliverFrame has to know it is serving a paused seek, because the look-ahead must be requested between the decode and the conversion. I give it a pausedSeek flag that defaults to false, so other callers do not change. The SetPositions call site collapses to DeliverFrame(target, true).

Edge cases: if the decode fails, no look-ahead should be requested. LookAheadAfter still decides whether the seeks are stepping forward. A test should pin down that paused-seek frames carry the same pixels as before, and that a stepped sequence finds the next frame already decoded.